Several end-to-end test fixtures each keep their own copy of the same steps: going back to page 6, making the return a resident one, computing with F2, and reading a visible result label. I want one shared version of these steps, so the copies cannot drift apart and new tests can reuse them.

Right now CoupleProgram's typeAndCompute and WholeProgram's single-return test each spell out the same sequence. It presses Page Up from page 9 down to page 6 and asserts page 6. It finds the N020 control as a QAbstractButton and clicks it if it is unchecked. It expects nothing shown, presses F2 and asserts the form left editing mode. Both fixtures also define an identical resultLabel that returns the text of the first visible QLabel with that name, or adds a failure. I'll move both into ProgramTest, declared in its header, and add the QLabel include to the fixture source.

There are two changes in behaviour. The shared loop starts from CurrentPage() rather than a hardcoded 9, so it no longer assumes typeReturn ends on page 9. The ASSERT_EQ on page 6 still catches a wrong start. The ASSERTs now sit inside a void helper, so they only end the helper, not the test. The callers still need a look to decide whether to check HasFatalFailure. After this, WholeProgram becomes an empty subclass.